Printing to a PDF writes into a temporary file beside the target and renames it into place at the end. If the print is killed half-way, that temporary file stays in the folder forever: nothing ever recognises it as abandoned or cleans it up. The other writers of a folder (backups, unpacked archive members) do not leave files behind this way, or at least get their leftovers cleaned up. PDF printing should behave the same: a finished print replaces the target in one step, a failed print leaves nothing, and a killed one is cleaned up by the next writer of that folder.

Today `PrintTarget::StartDoc` makes a bare "~bv"-prefixed file with `MakeTempFile` and points `m_printer` at it by native path. Nothing holds that file while the printer writes. `EndDoc` reopens it by path just to `Sync`, then `ReplaceFile`s it onto `m_pdfPath`. `Discard` removes it by name. Because the file is neither held nor named the way the writer sweep looks for, a print that dies leaves a temp that nothing ever removes. The backup and unzip code are moving to the shared `TempFile` for the same reason, so the print target should follow.

I'll keep a `std::unique_ptr<TempFile> m_temp` in place of `m_tempPath`, which means the header changes too. `StartDoc` builds it in the PDF's folder, or "." when the folder is empty. If it isn't open, it resets the member and returns -1. The printer gets its output name from `m_temp->Native()`.

`EndDoc` then syncs through the handle already held, with no reopen by name. It falls back to `EBADF` if `m_temp` is somehow null, which needs `<cerrno>`. It then calls `TakeName(m_pdfPath)`. On success I reset `m_temp` and sync the folder. On any failure `Discard` simply resets it.

This relies on two things I should confirm in `TempFile`. Its destructor should remove a file whose name was never taken. A taken one should just be closed. Syncing our handle should flush what Qt wrote through its own handle; fsync works on the file, so I expect it does. Qt opening the path while we hold a lock is probably fine on POSIX, where locks are advisory, but it's worth checking on other platforms. The early written-or-not branch in `EndDoc` already calls `Discard`, so it stays correct.

Tests should pin down four things. A completed print leaves only the PDF, with no temp beside it. A failed `StartDoc` or `EndDoc` leaves no temp and an untouched target. A temp left by a killed print is swept when the next writer makes a temp in that folder. A live print's temp is not swept by another writer.